Today `--qha` reports only volumetric quantities, so users with an anisotropic crystal get no lattice parameters. With `--lattice` naming a file of a, b, c per energy–volume point, each row should also give a, b, c and their linear expansion coefficients. The CSV and table headers need matching columns, and the table header should note how good the lattice fit is.

The output header declares the grid mode's header and block writers, and the `--qha` runner builds its CSV header from `qhacsvheader` or `phasescsvheader`. It writes rows through `appendqhacsv` or `appendqhatablerow`, and each of those ends its text with a newline. Rather than add a lattice-aware variant of every header and row writer, I will declare three small helpers next to the grid ones, with `axialpath` included for their signature. Each helper pops the trailing newline and appends its extra columns. The table-header helper also inserts a comment line about the fit (the rms of b/a and c/a, and k) before the last line, which names the columns. The row helper gets the volume per cell, so the runner has to scale by formula units.

The runner reads the path once for the first phase. A test should check that the plain columns stay byte-identical with the new columns after them. It should also check that the three alphas sum to the volumetric one, that V = k·a·b·c, and that on a cubic example a matches the grid mode.